The continuous refinement of a study knows each excess-air model by name. UA and CE are hard-coded into the best fit, into the extremes of the confidence region and into the ranges. CE's fractionation is carried as a field named F everywhere. Adding a third model today means editing this refinement, the grid's search and the result columns in many places. The refinement should instead ask the model table for whatever it needs. Any model, including one with its own optional second parameter, should then fit, bound and report its ranges without the refinement naming it.

Right now the refinement holds both models' mathematics inline. BestExcess takes a Model and an Amax. For UA it solves the linear least squares in closed form, with A cut at 0. For CE it scans B in kScanB steps over [0, Amax], polishes with Brent's method, and reads the best t from the quadratic chi2(t). ExtremeAF does its own branching: UA goes through UaSpan's quadratic roots, and CE goes through CeExtreme, which uses TOMS 748 to find where the least chi2 over B crosses the target and then runs Brent over B between those crossings. Even the penalty scale depends on the model: Amax for CE, and max(0.01, 10·A) for UA. RangesOf fills r.F only when model_ == Model::CE. Point and RegionSeeds also carry F by name.

The cause is structural. What a model is and how it is fitted sit in different places. Every new model would need matching edits here, in the grid's CeCases and UaCases, and in the result columns. The model table is changing so that each row has an ExcessFit of three function pointers: best, extreme and penaltyScale. Each row also gets parameter descriptions, closedForm and searchWeight flags, and a HasSecond() query. Excess becomes {chi2, A, second}. So this file should stop owning any model's fit. BestExcess becomes a thin call to InfoOf(o.model).fit.best. Continuum keeps the StudyOptions and the ModelInfo row instead of a Model and an Amax.

I considered a virtual interface or a std::variant over the models. Function pointers in a static table fit better, because the table is already the single list of models. The table drives the command line, the samples window and the Settings sheet, and plain pointers keep each row a literal aggregate. Passing the whole StudyOptions, rather than Amax alone, lets a future model read its own bounds without another signature change. The UA, CE and Brent/TOMS code moves out, probably into new per-model fit files and a small minimise header. This file keeps the boost includes out and only needs kBits for the refinement's precision. That constant has to be visible here, presumably from that header, since ExcessAt passes it.

ExtremeAF keeps the same behaviour through an optional return. A model's extreme gives nothing when no excess air reaches the target: UA when its discriminant is negative or its upper root is below 0, and CE when the best chi2 exceeds the target. In that case I fall back to the penalised value of the best, scaled by the model's penaltyScale. The comment moves with it, and ValueOf speaks of a second parameter rather than F. The extremes for indices 6 and 7 in RegionSeeds, and the F range in RangesOf, become second, and the range is filled only when HasSecond() is true. UA therefore still gets no second range.

Elsewhere, the grid's search must call BestExcess with the options and kGridBits. It must size c.second only for models that have one, and choose closed-form block summation by closedForm rather than by Model::UA. SampleWork weights work by searchWeight. Result columns should be looked up by name rather than by fixed indices such as kFlags.

Tests should pin down two things. First, UA and CE studies give exactly the results they gave before: same best, A, F-as-second, ranges and flags, matching the CLI study. Second, the refinement really is model-agnostic. A test-only model, such as UA with a fixed second parameter K searched case by case, should fit and produce its second range and columns without this file mentioning it.